Finding only the single best match with every tolerance wide open, the matchTemplate-plus-minMaxLoc job, spends too much time ranking candidates. Nearly every position ties on match percentage, so comparing candidates should cost almost nothing, while the ranking stays exactly the same.

Today CompareFraction lives out of line in the source file. IsBetterMatch calls it first on every comparison, and it always builds two 128-bit products of (compared - difference) and the other match's compared. In a best-only search with wide-open tolerances, every position passes, and candidates probably share the same difference and compared counts. So each comparison pays for a call and two wide multiplies just to learn the fractions are equal, and then falls through to the sum.

I want to move the body into the header as an inline function so IsBetterMatch, and any hot callers, can fold it in. I also want an early return of 0 when difference and compared are both equal. That shortcut is exact: identical pairs always give equal fractions, including when compared is 0, where the old code also returned 0. I keep the cross-multiplication rather than a floating-point division, because the header comment promises an exact comparison without rounding. The definition has to come out of the source file so there aren't two of them. Tests should confirm the sign of CompareFraction is unchanged for equal, lower and higher fractions, including equal fractions reached from different counts. The BestOnly benchmark should show the gain.